A source or logo file can carry an ordinary media name such as .mp4 while actually being a text playlist or a concat list. When a conversion job is given one, its ffmpeg run and its field check may read the files that list names instead of the named file. A name that looks like a numbered-picture pattern can likewise be taken as a whole sequence. I want korvex jobs to read only the file they were given. A list in the source's or the logo's place should fail the job with a clear "refused" message that says whether the logo was at fault. A pattern-like name should convert as one picture.

Right now `Job::prepare` reads the source once with `Probe::read(m_source)`, settles the field order with `FieldDetector::settle`, and hands the request to `ArgumentTranslator`. When the input is an .avs wrapper, the script's logo path goes to the translator through `setScript(script)`, and nothing probes the logo first. Whatever protection the probe gives the source, the logo path never gets it. It goes straight onto the ffmpeg command line as a second input. A playlist named logo.png would be opened by ffmpeg as a playlist.

The probe, the player and the frame grabber now refuse such files with a message of the form "path: the file is … refused". As I understand it, the probe decides how a file should be opened and reports that decision as `inputOptions` on `Probe::Media`. The job already inherits that for its source. For the logo, I will call `Probe::read(script.logoPath)` in the script branch. If the logo does not open, the job prints "korvex: the logo picture '…' cannot be read: …" with the probe's error, and fails with `Failed`. If it opens, I keep its `inputOptions` and pass them to `translator.setScript(script, logoInputOptions)`, so the logo input is opened the same way the probe opened it.

I considered having `ArgumentTranslator` probe the logo itself. I decided against it. The translator currently works from facts it is handed, and probing inside it would spread file access into a class that only builds arguments. Probing in `prepare` also lets the failure come out before the temporary name exists, through the same `say` path as every other preparation error. Because "logo" appears in the job's wording, the user can tell which file was rejected. The test relies on exactly that: the last line mentions "logo" only when the bad file was the logo.

The field check matters as much as the ffmpeg run. `FieldDetector` runs its own decode, and it should open the file on the same terms the probe chose. I still need to confirm that `SourceFacts::from` carries the probe's input options through to the detector. For pattern-like names, the important thing is that the name is treated literally and not expanded into a sequence.

The new data-driven test in the job suite needs several cases. It covers a relative playlist named .mp4, an absolute .m3u8 playlist, a concat list, and a pattern-like name, all as the source. It also covers a relative playlist used as the logo of a small script over av.mp4. The hostile folder is built once in `initTestCase`.

For the refused cases, the test asserts four things. The exit code is `Job::Failed`. The last output line contains the path and ": the file is ", ends with "refused", and mentions "logo" exactly when the logo was bad. No output file exists. No hidden part files are left in the folder.

For the pattern case, the job must succeed. The top-left 64×64 block of the output must read as red: mean red above 200 and blue below 60. Then `FieldDetector::measure` on the same path must count exactly one frame across top-first, bottom-first, progressive and undetermined. That count shows it saw one picture and not a sequence.

The probe, player and editor-dialog suites get matching cases against the same fixtures. That way each reader of a file is held to the same rule.